The picture download in the camera layer still shows the "no pictures" message box itself and needs the main window passed in to own it. The camera layer should know nothing about windows. It also cannot say that the camera stopped answering partway through: that case looks like a normal finish. I want the download to report what happened, meaning the failure, how many pictures arrived and whether the camera was lost, so the user interface can decide what to tell the user. The download tests need to follow the new calling shape and still cover every failure path.

Today `DownloadPictures` takes `void* owner`, a pump, an optional `DownloadFailure*` and a `go_on` function pointer. When nothing is counted it calls `ShowNoPicturesMessage(owner)` before returning false with `NoPictures`. That is a window concern sitting inside the camera layer. The header comment even says "message 123 was shown" for that failure. The loop's end states are `kDone`, `kStopped` and `kStoreLost`. When `QueryCameraProperty(CAMPROP_ALIVE)` returns 0 it simply breaks, so a camera that died halfway is indistinguishable from one that delivered everything.

I'm replacing the failure pointer with a small outcome record that holds the failure, the number of pictures that arrived and a camera-lost flag. The alternatives would be to keep the owner argument and allow it to be null, or to keep adding separate out-pointers. The first still couples the layer to windows. The second makes the signature grow every time the UI wants one more fact. One record the caller can inspect is cleaner. `DownloadPictures` resets it at entry, so a caller that pre-fills a failure, as the command tests do with `NoStore` or `Busy`, always sees what this run produced. A separate `kCameraLost` loop end lets the camera-lost case keep the pictures already stored instead of being treated like a stop. That is why the abandon-and-forget branch narrows to `kStopped` and `kStoreLost`. I'm also turning `DownloadGoOn` into a `std::function` so the window can pass a capturing callback. The emptiness check then becomes a boolean test rather than a comparison with `nullptr`, and the default argument becomes `{}`.

In this test file, every call site drops the leading `nullptr` owner. Cases that checked a `DownloadFailure` now declare an outcome and check `outcome.failure`. The `Download` helper stands in for what a window would do. It opens the camera, runs the download into an outcome, calls `TellNoPictures(nullptr)` from the UI rules messages header when the failure is `NoPictures`, and copies the failure out for callers that still want only that. This keeps tests that count message boxes working, now that the box comes from the UI side. `OpenCamera` is called without an argument now. Its owner parameter probably went the same way, and I need to check its declaration. The `DownloadCommand` tests move to a command object with `Run` and `Running`, which is outside this file.

I'm adding a `ResetAll` override that calls the fixture's reset and then `CreatePictureStore()` under `ASSERT_TRUE`. The base reset probably drops the store, and without one every later case in a test would fail with `NoStore` instead of exercising what it means to test. `ASSERT_TRUE` is fine here because the function returns void. The command test fixture gets the same override.

A few edge cases need to keep their meaning. A camera reporting zero pictures must still fail with `NoPictures` without pumping and without touching `picture_count`. A missing store must fail with `NoStore` before anything is read. A store deleted from inside the pump must empty the table, with one picture delivered. A `go_on` that turns false after the second pump must yield `Stopped`, with `pump_calls` at 2 and an empty table. These are the assertions the existing cases keep, only read through the outcome.

Tests should pin down that the outcome's failure matches the old values on each path. Beyond that, a case where the simulated camera stops answering mid-download should show the earlier pictures kept, the flag set and the arrived count matching the table. I'll need to confirm how the tail of `DownloadPictures` fills `arrived` and `camera_lost` before writing that case.